Every formatting test that checks "this rule writes this text in this locale" repeats the same body: fetch the locale, value and expected text, look up the regional settings, then compare against the expected text rendered for that locale. This happens in the standard, amount and plain-number tests. Infinity and NaN checks are also repeated in each formatter's suite. I want each such test to state only which rule it exercises, and the non-finite checks to stop being duplicated in every formatter.

Right now formatsADouble and formatsACurrency each do their own QFETCH of locale, value and expected. Each then calls settingsNamed, runs FormatStandard, and compares with inLocale(expected, rs). The amount and plain-number tests copy the same five lines, and only the call in the middle changes. I'll put that body once in the shared test-locales header as a template over the value type that takes the rule as a callable. Each test then just passes a lambda from value and settings to the text. Templating on the value type keeps QFETCH typed, so the same helper covers double, Currency and MixedValue. I prefer a callable to a macro because it keeps the comparison in one ordinary function. The MixedValue integer case can branch on its kind inside its lambda.

The notAFiniteDouble tests in this file and the other formatter suites all assert Overflow for infinity and NaN, and the conversion and currency tables carry similar rows. I'm dropping them from these suites, along with the then-unused includes of limits. Before I do, I still need to confirm where non-finite input is meant to be handled and tested now, so that the expectation lives in one place and is not simply lost. The data rows and expected texts stay the same, so the remaining tests should pass exactly as they do today.